There is no way to see from the terminal which firmware updates have already been made. Users and support staff want a command that lists past updates, newest first, next to the firmware each currently attached drive reports, as plain text or as JSON. It should refuse options that make no sense with it, such as a package folder, a drive number, --yes, or a second mode.

Today the parser knows the modes Dialogs, Help, Version, List, DryRun, Update and DescribeDrive. SetMode rejects a second, different mode with the "only one of …" message, and --json is accepted only with --list, --dry-run or --update. I am adding a History mode behind --history. It goes through SetMode like the others, so the conflict message has to name --history too. It covers every package, so a package folder gets its own error rather than being silently ignored. The --json rule gains History as an allowed partner. The terminal side sends History straight to RunTerminalMode, as it does Help and Version, because no package has to be located first.

The parse table in ReadsModesFoldersAndDrives should pin this down. Plain --history and --json before --history should parse cleanly, the second with Json set. For the mistakes, the table should show that the mode still reads History and that the stray values (folder "pkg", drive 0, yes) are still recorded, while the error holds "only one of", "no package folder" or "goes with". The "goes with" cases for --drive and --yes probably rely on the existing check that ties those options to the update modes. I still need to confirm that check fires for History and not only for Dialogs.